The GStreamer camera can show a live device or, when there is none, a colour-bar test pattern. It cannot play a recorded clip. We want a camera configuration that names a video file, so the session delivers that file's frames as if they came from a camera. Frames should arrive at the pace of the application's run loop, including its virtual clock, rather than wall time, which keeps tests deterministic. When the clip ends it should start again from the beginning instead of stopping. This gives repeatable input for demos and automated tests without camera hardware.

Today the GStreamer camera session opens a device or falls back to a test pattern. The existing test checks that without a camera the colour bars appear, with differing left and right edges. There is no way to point the session at a file. Frames are probably timed by the pipeline's own clock, so a test that advances a virtual clock cannot predict how many frames it will see. Both gaps need fixing before a file-backed camera is useful in tests.

I plan to accept a file path in media::CameraConfig (cameraFile) and a virtualClock switch. The file branch decodes the clip, hands each frame to the frame observers when the run loop's clock reaches that frame's time, and seeks back to the start at end-of-stream. I prefer pacing by the run loop over letting GStreamer sync to its system clock. A sink synced to real time would deliver frames in bursts or drop them relative to loop().runFor, and the count would depend on machine speed. Looping matters for the same reason: a short fixture must keep producing frames for as long as a test runs. Stopping at EOS would leave the session silent. Other pieces still need a look: where the config is parsed, how stopRunning tears down the file pipeline, and whether the first frame's size is reported correctly.

For the test, I don't want to commit a binary clip. Instead, a helper builds one with GStreamer itself: a videotestsrc ball pattern at 64×48, 10 fps, JPEG-encoded into AVI, written to the test's home directory. The helper waits up to 10 seconds for EOS or an error on the bus. It returns false if parsing fails or the run does not end in EOS, so a missing encoder or muxer plugin fails the ASSERT clearly. The frame count is set on the source by name after parsing, overriding the default of 10 in the launch string. Calling gst_init there is harmless if it has already run.

The test writes 6 frames, which is 0.6 seconds of video. It checks that the first picture is 64 pixels wide, then counts observed frames over 1.5 seconds of loop time. At 10 fps that span holds more than two passes through the clip, so requiring at least 15 pictures proves that playback wraps around instead of ending after 6 frames. I also make sure the existing test pattern test still stops its session at the end.